The window's command-line arguments and the subcommands' arguments are read by two separate hand-written loops that repeat the same rules: long options, values as the next argument or after "=", switches that refuse "=", and the usage messages. Any fix or new rule has to be made twice, and the two can quietly drift apart. I want one reader of options that both paths use, so the window, with Qt's one-dash options, and every subcommand accept and reject arguments the same way. The messages, --help/-h and "last value wins" should keep working as they do today.

Today the window path has its own table of WindowOption rows (name, takes a value, Qt option) and findWindowOption, which matches "--name", the one-dash form for Qt options, and "--name=value" for the window's own options only. windowArgumentsError and windowCoreTablePath each walk the arguments with that helper. runCommand walks the subcommand arguments in a third loop. It handles --help and -h, looks options up in command.options by their "--" form, takes a value after "=" or from the next argument, passes positional arguments to Invocation::addArgument, and reports a missing value through Invocation::badValue(const Option&). The rules are the same in spirit, but they live in three places.

I'll fold them into one function that reads a list of Option rows and returns the values (a QHash, so the last one given wins), the other arguments, and the first error. Option gets a qtOption flag, defaulted so the existing subcommand tables don't change. A Qt option matches with one dash or two and never takes "="; any other option takes "=" only if it has a valueName. The window options become a lazily built vector of Option: core-table with FILE, the Qt options with VALUE, and the Qt switches. An othersAllowed flag covers the one real difference between the two paths. The window treats a non-option as "unknown subcommand" when it comes first and "unexpected argument" after that, while a subcommand collects it. Since the window passes arguments.mid(1), index 0 lines up with the old i == 1. I chose a shared reader over keeping the WindowOption table with a second adapter because Option already carries valueName and complaint, so the missing-value message can come from the option itself.

Help becomes an ordinary switch. runCommand appends a "help" option, and the reader matches "-h" to it and stops right after it, so nothing later can turn a help request into an error. An unknown option placed before --help still fails first, as it does now, because the reader stops at the first error. The window's options have no help, so "-h" there stays an unknown option. The missing-value message is now built from the argument as typed ("option '--x' needs a value"), which gives the old text for the usual "--x" spelling. A value is still taken from the next argument whatever it looks like, so "-10dBm" works.

There is one edge in windowCoreTablePath. It now stops at the first error, whereas the old loop skipped unknown arguments and went on looking for later --core-table options. That only matters if it is called on arguments that windowArgumentsError would reject, and the call sites probably check first, but that still needs a look. Qt options given with "=" remain unknown options, the same as before.

Other things have to change with it. The header gains Option::qtOption, the ReadArguments struct and the declaration. Invocation now takes the ReadArguments in its constructor instead of being filled through set and addArgument, and its accessors must read from it. badValue(const Option&) goes away, and badValue(const char*) then uses the option's complaint directly, so I need to check that every option it is called with has one. I'll also look for any other user of addArgument or set.

Tests should pin down several cases. Both one-dash and two-dash Qt options must be accepted, and "=" must be rejected on them. "--core-table=FILE" and "--core-table FILE" must work, with the last one winning and the default path used when it is absent. The first-position and later-position messages for stray window arguments must stay as they are. For subcommands: --help and -h print the help even when later arguments are bad, "--switch=x" is an unknown option, "--power -10dBm" takes the value, and a trailing value option yields its complaint or the usual message.